When a word list reader test check fails, the message prints the whole got and expected strings percent-encoded. With items up to the maximum item length, this floods stderr and hides which value was wrong. Failure output should stay short, show how long each text is, and still show how it starts. The "last item counted" check should also print the expected value, which it currently omits.

Right now `check` percent-encodes the full `got` and `expected` QStrings and prints both. The tests deal with items up to `kMaxItemUnits` units, so a failure on a long item dumps thousands of characters. Worse, two long strings that differ only in length look the same at a glance. Adding the unit count tells those cases apart, and cutting to the first 80 units keeps the message readable. A small helper that formats the length plus the truncated, percent-encoded start keeps the `got` and `expected` lines consistent without repeating the expression. Truncating with `left(80)` before encoding cuts on units, not encoded bytes, and a string shorter than 80 is printed in full. An empty string prints as a zero count with nothing after it. The companion check in the other test file still prints its whole text, so it should get the same length-and-start format to keep the two in line.

While here, the "last item counted" call passes only `form.Word`, so its expected line is always empty. I'll compute the expected last item once, compare against it, and pass it too. No behaviour of the code under test changes. Only diagnostics change, so the existing tests passing is the check.